Items cannot record units on hand, a regular price to show struck through during a sale, extra pictures with alt text, or be kept in the catalog but left out of the generated store. Shops need these fields so customers see sold-out status, sale pricing and more photos, and unfinished items can be held back.

Today MXItem holds descriptive fields, quantity settings, ShortDesc and LongDesc, then CategoryIDs (derived by RebuildLinks, never stored) and the Variants map. It has nowhere to keep a stock count, a compare-at price, a draft flag or alt texts for additional pictures. I plan to add Stock defaulting to kStockNotTracked, CompareAtPrice defaulting to 0 (meaning no sale), Draft defaulting to false, and a PictureAlts vector. PictureAlts holds one string, maybe empty, per extra picture in order, matching ItemPictureName(ID, 2), (ID, 3) and on. Keeping it as a vector, rather than storing names, lets the picture number follow from the position. The defaults matter: an item that never sets these must behave exactly as before.

The info file writer and reader must emit these fields only when they are set, and must put them before INumVariants so older readers stay unaffected. The editor form needs controls for them, and generation must skip drafts and expose stock and sale variables. A test should check that an all-default item writes the same lines as before, and that set values round-trip, including an empty alt text.